The test code for the pelgrin32 library says the same thing in more lines than it needs to. Setup steps that only have to succeed together each get their own assertion. The expected export names go through a named local that is used once. The shared test helpers carry readers that no test uses, and the image comparison builds a full list of differing offsets just to report a count and the first one. I want these tests and helpers trimmed so they are easier to read and maintain, with the same checks and clear failure output.

In the fresh-attach test and the failed-attach test, the shm setup (open, then fstat or ftruncate, then close) takes three statements. There are two ASSERTs and a bare close whose result is ignored. None of these steps is what the test is about; they only have to succeed. I will fold each into one ASSERT_TRUE over the short-circuited chain, with close(fd) == 0 as the last term, so close is now checked too. The cost is a less specific message when setup fails, which is fine for preconditions. The real checks on st_size and the 0600 mode stay as separate EXPECTs. In the exports test, the expected set only feeds one EXPECT_EQ, so I will build it inline. The extra parentheses are needed because the braced list contains commas the macro would otherwise split on. The sixteen names must stay exactly the same.

In the shared helpers, f32 has no callers and i16 has none except word. I will inline the two-byte memcpy into word and drop both readers. The setters stay, since tests still write through them. The differences helper exists only to serve sameBytes. I will replace it with std::mismatch using the four-iterator form, which stops at the shorter range.

That form needs the most care at a size mismatch. The old code counted a length difference as one differing offset at the shorter length. With mismatch, if one image is a prefix of the other, exactly one iterator reaches its end. Success therefore requires both to be at end. The offset reported is at.first minus a.begin(), which equals the shorter length, the same spot as before.

The message loses the count of differing bytes. I accept that: the first offset is what points at the fault. The existing tests should keep passing unchanged. It is worth confirming that the equal, differing, and different-length cases still report as they should.